Saving a photo as JPEG from the image form throws away its camera metadata: the new file has no EXIF, date, camera details or orientation. Saved JPEGs should keep the source photo's metadata, brought up to date with the pixels actually written, so they stay faithful to the original.

Right now SaveImageFile reads the JPEG quality, holding 95 when none is configured, and calls WriteImageFile with only the file name, the bitmap and that quality. The writer only gets pixels, so a JPEG comes out with no metadata at all. The form now keeps the loaded photo's metadata in FMetadata: the loader fills it, or the read-ahead path does, and it is cleared when a new file loads. Turns, flips and mirrors mark it as reoriented. So the fix here is to pass FMetadata into WriteImageFile. The writer's new parameter has a default, so other callers still build.

I'll also re-sort the includes so base/ comes after app/. Edge cases are handled in the writer. Non-JPEG formats carry nothing. An image with no source writes plain pixels. After a reorientation the orientation tag has to be fixed up and not copied as stored. Tests should save rotated and unrotated photos and check that the orientation and dimensions in the output match the saved pixels.